Two spots in the tile sheet source file do not match the project's automatic formatter: the constructor initializer of Kachelblatt and the ternary choosing the fallback wording in mitErsatzLaden. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour or message text.

The Kachelblatt constructor initializes blatt from the built-in image ":/bilder/eingebaut.png" converted to Format_RGB32. Its closing brace currently sits on a line of its own, and the initializer runs on one long line. In mitErsatzLaden, the stattdessen string comes from a ternary on ersatz that keeps the condition on the assignment line, with both branches on their own lines indented deeply beneath it. Both layouts look hand-written, and the formatter probably lays them out differently: the initializer argument wrapped inside blatt( with an empty {} body, and the ternary's first branch starting on the same line as the assignment, with the second branch aligned under the first.

This is whitespace only. The image path, the format, the ersatz condition and both message strings stay exactly as they are. I am only adopting the formatter's output, not choosing some other style by hand. No test needs to change. The only check is that running the formatter again leaves the file untouched.